The case table in the CellTyping test DatesCountInTheWorkbooksDateSystem is not laid out the way the project's formatter lays it out, so the source does not match formatter output. Bring the table into line with that layout without changing any case, input or expected serial.

The table lists date text, a 1904-system flag and the expected serial, from 1900-01-01 as 1 through 9999-12-31 as 2958465. Its columns are padded unevenly: the first row's entries and the second row's entries do not line up, so the formatter probably rewrites the block whenever it runs over the file. Other files touched alongside this, such as the month and weekday tables and a few long conditions, are being reflowed the same way. That suggests a formatting pass over the typing and splicing code, and this test should be part of it.

I only re-pad the entries so that each column starts at the same place across both full rows. Every value stays exactly as it is, so the loop over Cases checks the same things as before. No new test is needed. What I do need to confirm is that the test still builds and passes, and that running the formatter again leaves the table alone.